The test driver's cleanup, which closes every visible window this process still has open, gets stuck now that the settings dialog asks "close without saving?" on cancel. Leftover windows, including such questions, must still be dismissed so the next test starts clean and no run hangs.

Right now CloseIfOwn walks the top-level windows, skips those owned by other processes or hidden, and posts WM_CLOSE to the rest. That used to be enough. But the settings dialog now treats its close box like "Отмена": when the on-screen settings differ from the loaded ones, it pops a yes/no MessageBox, "Изменения не сохранены. Закрыть без сохранения?". A MB_YESNO box has no cancel, so its close box is disabled and WM_CLOSE does nothing. The question stays up, and the modal loop under it never returns.

I'll spot a question by its buttons: if both IDYES and IDNO exist as children, I post WM_COMMAND with IDYES. Everything else still gets WM_CLOSE. Picking "Да" matches what cleanup wants, which is to throw the edits away. Checking the buttons avoids matching on captions such as "Параметры", so other yes/no questions, like the delete confirmation, are handled the same way. The early return keeps other processes' windows and hidden windows untouched, as before. A test should leave a modified settings dialog open and check that CloseOwnWindows lets it end.